Now that the index on Vertrag.Vertragsende exists again, for the statistics' unpaid shares, the list of running commission contracts is at risk of getting slower. It should keep reading the contracts straight through in number order rather than doing one look-up per running contract and sorting afterwards.

The query kLaufende picks the running contracts: Vertragsende NULL, empty or '-1', and Laufzeit <> -1. It returns them ordered by V.ID with the customer left-joined. The index list is changing so that idx_Vertrag_Vertragsende is created again instead of being dropped as replaced, because the statistics want it. With that index present, SQLite's planner can probably serve the OR over Vertragsende through three index probes. The comment will count some 17,000 running contracts. Going that way means one row look-up per contract and then a sort for ORDER BY V.ID. A plain scan of Vertrag in rowid order yields the rows already sorted and reads them sequentially.

I'll mark the table NOT INDEXED in the FROM clause, so this statement alone ignores its indexes, and leave the index in place for the statistics. Dropping the index would hurt those statistics. Reordering the WHERE clause would not reliably stop the planner. The join to Kunde is untouched, so it can still go through Kunde's primary key. A test should check that the result and its order are unchanged. EXPLAIN QUERY PLAN should show a scan of Vertrag with no temporary B-tree for the ORDER BY.